ConnectionThreads exposes threadCount() and peakThreadCount() accessors that exist only for tests and notes. They add a peak counter that is updated on every thread start and force the mutex to be mutable. I want that diagnostic surface gone so the class only does its job of running tasks.

Right now ConnectionThreads keeps an m_peak member. startThread() updates it to the larger of its current value and the live count, m_threads.size() minus m_ended.size(), each time it spawns a thread. The two const accessors take a lock_guard on m_mutex, and that is the only reason m_mutex is declared mutable. These accessors are labelled as being for tests and notes, not for any real caller. Keeping them means bookkeeping on the hot path, plus a public API that pins the internal thread accounting in place. I'd rather drop them than keep them behind a flag or a test-only hook, because nothing in production needs the numbers.

Removing both accessors and m_peak lets m_mutex become a plain std::mutex, since no const member locks it anymore. startThread() keeps its try/catch around thread creation unchanged. Any test or note that calls threadCount() or peakThreadCount() probably needs rewriting or deleting, and I still need to search the project for such callers. The remaining tests should still check that queued tasks run and that shutdown() joins every thread.